The message log under the main window lives only in memory. Until now the only way to keep it has been to save it as a report. If the program crashes or the power fails during a long polling session, every exchange logged so far is lost, and that record is exactly what is needed to work out what went wrong. Each logged line should reach a file on disk as soon as it appears. The file must stay bounded in size across long runs. A journal that cannot be written must never interrupt polling with error boxes.

Right now MessageLog::appendLine only adds the item to the combo box, selects it unless the drop-down is open, and repaints. Nothing persists until writeTo saves the whole list, so a crash loses everything. I'll keep a QFile member and write each line at the end of appendLine. I'll encode it with cp1251 and end it with CRLF, probably the same form the saved report uses. After each write I flush, and on Unix I also call fdatasync so the line survives a power loss and not just a process crash. The main window sets the journal to a path from dataFilePath at construction.

For the size bound I use a simple rotation. If the file is non-empty and the new line would take it past the limit, I close it, delete any old ".1", rename the current file to ".1" and reopen. Because the check runs before every write, a full file left by an earlier run also rotates before the first new line. I open lazily on the first line and create the directory with mkpath. Any failure, whether open, short write or flush, sets a broken flag and stops journaling quietly. A message box per exchange would block the polling cycle, and the in-memory log and the report still work. setJournal resets the flag so a new path gets a fresh try.

The test should set a tiny limit, append a dozen lines, and check three things after each one. The current file ends with that line, the file stays within the limit, and the ".1" file followed by the current file is a suffix of everything written. Pointing the journal under a regular file must show no message and leave the log working.